With a frame-rate target set, the automatic render scale settles at a size whose smoothed frame time sits close to the target. With the software rasteriser, the slow tail of frames then overshoots the target, so the demo still stutters. The scale should settle lower and leave enough room for those slower frames.

RenderScaleControl aims its smoothed frame time at headroom times the target's frame time. Today headroom is 0.85. For the 30 fps case in the SettlesWithoutPumping test (5 fixed, 40 per pixel), that settles near 0.73 scale and about 28 ms. With the software rasteriser the slowest twentieth of frames takes roughly 1.6 times the median at a fixed scale, so aiming at 85% leaves far too little margin. I'll lower headroom to 0.7 and explain the reason in the comment. Changing maxStep or the smoothing instead would affect how fast the scale settles, not where it settles. The problem is where it settles.

The test bands have to move with the new constant. The 30 fps case should now hold about 0.65 scale and 23 ms, with a band of 0.60–0.70. The 60 fps case should hold about 12 ms of 16.7, with a band of 0.50–0.60. The limit cases stay as they are: climbing to 1.0 when frames are fast, holding at 0.5 when frames are too slow, and leaving the setting unchanged when there is no target. The test should still check that the scale settles into each band without pumping.